Several tests check what the window says when a folder sits where a file should be written. Each one hard-codes the reason text, and some also hard-code the errno. Only two of them handle Windows. The others expect the POSIX text and EISDIR everywhere, so they fail on Windows. All of them should agree on one platform-correct expectation.

In SearchPanelTest today the expected reason is picked with an inline `#if defined(_WIN32)`. The Windows branch expects "書き込めません(読み取り専用か使用中)" and the other branch expects "同じ名前のフォルダがあります". SearchResultsTest makes the same choice with its own `#if` block. The ShellTest output test and the ScreenSixTest wild.txt test carry no such branch. They expect only the folder text, and the wild test also expects EISDIR. On Windows, opening a folder for writing yields EACCES, so the window shows the read-only/in-use reason there.

Copying the `#if` into every test would keep the four tests drifting apart. So I'll put one reason string and one matching errno in the shared test header, next to WorkingDirectory, with the Windows explanation as a comment beside them. That header needs `<cerrno>`. The search and output tests then concatenate the file-name prefix with that reason, using `std::string` where the prefix is a literal. The wild test compares `fileError` against the shared errno. The assertions still pin the exact text per platform and the folder still existing afterwards. They do not loosen into a prefix-only match.